When a rule program fails while running, the error only gives a message. It does not say which call raised it, which deffunction was running, or which rule fired. Someone debugging a loaded file has to guess where the failure came from. Errors raised while evaluating a function call should carry the innermost failing call, written as rule text, and the enclosing deffunction. A runner can then show a person where things went wrong.

Today TFunctionCall::Evaluate resolves the function lazily from engine_ when function_ is empty, and calls RaiseUnimplemented if nothing is found. It then calls function->Call and lets any exception pass through untouched. Exceptions now have a context that can be filled as they travel outward: TRule::Fire records the rule, and the loader records file and line. So the call site is the natural place to record the call and the deffunction. I wrap both the lookup and the call in one try block, so an unimplemented function also gets its call text. I catch Exception& and rethrow with a bare throw, so the type and message stay as they are.

Nested calls matter. The innermost Evaluate catches first, so I set Call only when it is still empty. That keeps the deepest call. On the way out, the first enclosing call whose function_ is a TInterpretedFunction names the deffunction, and only if Function is still empty. Here function_ may be null when the lookup itself failed, so I guard for that. The keep-alive of self and the function stays as it is. A runner test should check that the report names the rule, its source, the deffunction and the innermost call.